Error messages that report an operating-system failure are assembled in several places (opening and claiming parallel-port devices, direct port access, reading input files, loading shared libraries) by splicing in the C library's `strerror` text on the spot. Every failure path should get its error text one consistent way that holds up when the program runs more than one thread, while the messages users see stay exactly as they are.

Today `PortOpener::openDevice`, `PortOpener::openDirect`, `noPortBehind`, `readInputFile` and `openLibrary` each call `std::strerror` and copy the returned `char*` into a `std::string`. `strerror` may hand back a pointer into a shared static buffer that another call, possibly on another thread, can overwrite before we copy it. And having the same lookup scattered across files makes it easy for one path to drift from the rest. I want a single `os` helper that takes an error number and returns a `std::string`. Each call site swaps the bare `strerror` for it and includes its header. I prefer this to patching each site with `strerror_r`, whose XSI and GNU forms differ in return type and would pull that platform difference into every caller.

The text has to come out byte-for-byte the same as `strerror`'s. `openLibrary` builds "cannot open shared object file: " plus the ENOENT text and compares it with `dlerror()`, so it can stay quiet about a library that is simply missing. If the wording changes even slightly, that comparison fails and the program starts complaining about ordinary missing libraries. The helper also has to cope with unknown error numbers instead of returning an empty string. The surrounding message formats, "no port behind", "cannot open", "cannot claim" and "refused:", stay as they are. A test should check that the helper's output equals `strerror` for ENOENT and a few common codes, and that an out-of-range number still gives non-empty text. Whether `<cstring>` is still needed in each touched file probably deserves a look.